Looking up a section in the INI file scans every line from the top, so files with many sections become slow to read and write key by key. Repeated section headers are also kept even though only the first of each name is ever read. Look-ups should stay fast on large files, and there should be a way to drop the dead repeats.

Right now sektion_finden trims the name and walks all of zeilen_, comparing each section header case-insensitively with iequals_ascii and returning the first match. Every read or write goes through it, so a file with many sections costs a full scan per key. I'll keep a mutable unordered_map from the upper-cased section name to its first header index. It is built lazily on the first look-up after a change and is marked stale by a small geaendert() helper. I prefer this to keeping the map updated on every edit, because insertions and erasures shift every index after them, and a rebuild is simpler and cannot drift out of step. Using emplace means the first header of each name wins, which matches the old first-match behaviour.

Every place that inserts or erases lines has to invalidate the map: zeile_einfuegen, delete_key and erase_section. Overwriting a key in place in write_string does not need it, since a key line stays a key line. I'll also add doppelte_sektionen_entfernen, which drops later repeats together with their lines and returns how many sections it removed. Tests should cover case-insensitive look-up, names with surrounding spaces, look-ups after inserts and erases, the first header winning among duplicates, and the removal count.